File and print dialogs, and other boxes opened over the main window, are not truly centred on it. They come up noticeably low, by about half a title bar. The tests only pass because they allow up to 16 pixels of vertical slack. Dialogs should sit centred on their owner window frame to frame, and the tests should hold that to within a few pixels.

Today `CentredOver` centres on the owner's frame geometry but subtracts half the dialog's client size, from `width()` and `height()`. Before the window manager has framed the dialog, that size leaves out the title bar and borders. Once the frame is added, the whole window stands half a title bar lower than the centre. The tests accept this with a 16-pixel vertical tolerance and a comment saying the title bar may push the box down. I want to centre frame on frame instead. If the dialog's `frameGeometry()` size already differs from its `size()`, the frame is known and I use it. Otherwise I borrow the owner's decoration, its frame size minus its client size, on the assumption that the window manager frames a program's windows alike. With no owner, only the dialog's own size is available, which is fine because it then centres on the work area. I prefer this to waiting for the frame before moving the box, because that would show it in the wrong place first.

The tests in `FileAndPrintDialogsStandCentredOnTheMainWindow` and the `centred` check in `AnOpenBoxStaysCentredOnItsWindowUntilTheUserMovesIt` should tighten the vertical bound from 16 to 3 pixels. Their comments should say the box is placed frame on frame. The horizontal bound stays at 2 pixels.